Several dictionary windows each carry their own private helper for building grid columns, with slightly different default widths, and lookup columns are filled in field by field. I want one shared way to declare a plain or lookup column, so every window builds columns the same way.

Today each window file has an anonymous-namespace `column()` that sets field, caption, width, editor and items. One defaults the width to 100 and the other to 90. Lookup columns then assign `dataset`, `keyField`, `shownFields`, `captions` and `displayField` by hand. I'll put one builder and a lookup variant inline beside `GridColumn`, so the window files and the grid services code can all use them. I won't give the width a default, because the two old defaults disagree. Every call site I know of already passes a width, but I still need to check the rest. The field goes through `QLatin1String` and the caption through `fromUtf8`, since captions are Chinese literals.

The lookup builder fills `c.lookup` with a brace list, so its element order has to match the member order of the lookup struct. I'll confirm that order. A test should check that each builder sets every member correctly, including a non-ASCII caption.